Closing the communication-channel info window can hit a half-destroyed window. During teardown the cell editors lose focus, and the focus-lost handler still calls back into the window to commit a pending edit. The window should close cleanly, and an edit in progress should not trigger a commit on an object being destroyed.

Right now frmCommChInfo::buildControls heap-allocates a CellEditorEvents with the window as parent and wires keyPress, escape and focusLost to Text1 and Text2. Because it is a child object, it is only deleted in the QWidget base destructor. By then the frmCommChInfo part is already gone. The text boxes still emit focus-out while the window tears down, and the focusLost lambda calls CommitPendingEdit on a partly destroyed object. FrmTVCH has the same pattern.

The fix is to hold the watcher as a by-value member, named editorEvents, in each window class. Members are destroyed before the QWidget base, so the watcher and its lambdas are gone before child teardown produces focus events. For that, CellEditorEvents's parent argument gets a nullptr default, and its header comment should say it belongs as a member. I could instead guard with a closing flag, but that is easy to miss in every window. The header for this window also needs the member and the CellEditor include, which I still need to check.

A test should open the window, start an edit in Text1, and then destroy the window. It should pass with no crash and no commit.